The end-to-end tests for encode_check keep their own copies of the report text the check prints: the announcement, the pass and fail reports, the marker lines, the error verdict and the FIFO messages. Some of these are whole constants and some are string literals written inline. The emulated board tests have to match the same bytes for the same file pairs. Two copies can drift apart, so the two suites could end up holding the check to different output. I want one shared source for these expected reports, used by both suites, with no expected text spelled out inline in the end-to-end tests.

Today the test file defines ANNOUNCEMENT, PASS_REPORT, FAIL_REPORT, MARKER_CREATED and ERROR_VERDICT in its anonymous namespace. Other expectations are written inline. The FIFO cases build "无法获取文件大小 …: Illegal seek" for the fresh and the reference path. UnwritableLogSaysTheMarkerWasNotMade spells out the "创建错误日志文件失败" line followed by "程序异常退出". The LostReport reader_leaves branch builds first_lines from a literal that holds only the first two announcement lines.

The emulated board tests run the same pairs and need the same texts. Keeping a second copy there invites drift, and a drift would go unnoticed because each suite would still pass against its own copy. So I am moving every expected text into one header that both suites include. Most constants will carry a short comment naming the pair or condition it belongs to: 1000 zero bytes, the 0xFF positions, a FIFO as the fresh stream or as the reference, a read-only /log. That keeps the header readable on its own. I am also giving names to the inline pieces, as MARKER_FAILED, FRESH_FIFO_REPORT and REFERENCE_FIFO_REPORT, so the other suite can reuse them instead of retyping them.

The constants become inline constexpr char arrays in a header with #pragma once. That gives one definition across translation units, and the existing concatenations like ANNOUNCEMENT + std::string(...) keep working because the arrays still decay to const char*. I could leave the constants in the test file and copy them into the board test, but that is the duplication I am removing. A function that builds reports from parameters would be more general. It would also hide the literal bytes, and the point of these tests is to pin exact bytes. So plain literal constants it is.

One subtle spot is the reader_leaves check. The current literal holds only two lines, yet the case is a reader that leaves early. The header's FIRST_THREE_LINES is described as what head -n 3 takes, which is the first three announcement lines, including "文件2: …". Switching to it tightens the prefix check by one line. That should still hold if the check writes the announcement before anything can fail, but I need to confirm that the reader_leaves sink really reads three lines and not two. If it reads two, the substring comparison would fail. The comparison takes the leading first_lines.size() bytes of output, so it tests a prefix of the output, not the whole output. Whatever the check prints after the third line does not affect it.

The constants that stay must keep their exact bytes, including the leading "\n" on verdict lines and the full-width punctuation. The FIFO texts must keep "Illegal seek" verbatim. Inside the test file, FRESH, REFERENCE and MARKER stay local because they are file names and not report text. After this, the board test file still needs a look so it can drop its own copies and include the header.

For tests, the existing cases already pin the outputs: the fifo cases, the unwritable log, and lost reports. The assertions should compare against the exact same bytes as before, except the deliberate three-line prefix. A run of both suites that passes shows that the shared texts match what encode_check prints in both environments.